The main window's handlers are still written against designer-style names, such as AdvGlowButton2Click, btnCgenClick, edMLC, memoC, UseonlyENalphabet1 and VqFormSR1. Every handler also reaches straight into individual edits, check boxes, viewers and the tree. That makes the code hard to read: you cannot tell what a button does from its handler's name, and any change to a control touches the window's logic. I want handlers named for what they do, and the window to work with option values and results instead of raw controls. What the user sees and gets must not change.

Right now the window's handlers do two jobs at once. RunVisualCheck reads UseonlyENalphabet1, tints the editor and clears memoC and memoH itself. It sets the modified flag on Memo's document and expands and scrolls TreeView1. LoadSimulator builds a TGeneratorOptions from edMLC, edFLP, edLH and edMMN, and reads cbxAsteriskDefaults. btnCgenClick writes four generated values back into those edits, fills both code viewers and reads cbxShowProperties and cbxAutoSave. WriteProjectFolder builds a TProjectOptions from three check boxes, edLH and BoardDisplayPreset(). The core calls are mixed in with control access, so the real flow is hard to follow.

My plan is to move the controls behind two page objects: a builder page for the editor, the tree and the English-only option, and a generator page for the display fields, the viewers and the create options. The window then asks those pages for finished values: options for the display fields, the generator and the project, plus the simulator settings. It hands results back in one call, such as showing the generated files or clearing the viewers. I could keep the widgets on the window and just rename them, but then every handler would still know the layout. Moving the controls is the part that makes the window readable. Along with this I rename the handlers: VisualCheckClick, CreateFilesClick, DestinationClick, OledArchiveClick, LcdArchiveClick, MaximizeClick, StatusBarPanelClick. I also rename the members: VqFormSR1 to FStore, frmAboutReg to FAbout, frmProperties to FPropertiesViewer. Object names like "Timer1" stay as they were.

ComboBox1Change and the three label clicks that copy text to the clipboard leave this file. The preset handler does more than fill the fields, though. It remembers FChosenPreset, saves board_display through the store, tells FSimulatorView to follow the preset, reruns diagnostics and reloads the simulator. Wherever it ends up, the window still has to react to it, so that wiring needs a look. Label6Click copies FDocument.SwitchList(), which belongs to the document, not a page, so I need to check where that copy gets its list. ClearClick now sits here next to the other button handlers. It empties the editor, clears the document, mirrors the tree and reruns diagnostics.

A few details have to keep their current behaviour. Create files used to take its base options from DiagnosticsOptions().generator. I need to make sure the page's GeneratorOptions gives the same values, or the diagnostics and the generated output could drift apart. The auto-save check box was read twice, once for AutoSaves and once for the status summary. I read it once into a local so both branches see the same value. The properties viewer can be absent, so the null check stays, and the clipboard still gets the Win1250-decoded properties text only when show-properties is on. The empty-menu path still has to tint the editor, show the message, run EditorChange, focus the editor and return false.

Other files change with this one. The window's construction file has to connect the renamed handlers and build the pages. The properties viewer and the about box get the same member renaming, FStore and FViewer in the first, FBackground, FHeader, FTitle and FVersionLabel in the second. Their accessors and object names stay as they are.

Tests should check these behaviours:
- An empty menu on visual check returns false and leaves the outputs alone.
- With English-only on, text containing non-ASCII letters marks the document modified.
- clearOutputs empties both viewers.
- Creating files fills the display fields and viewers from the result.
- With auto-save off, or with no destination, the right summary shows.
- Clear leaves an empty editor and tree.
- Picking a preset still updates the fields, saves the choice and reloads the simulator.